A saved edit-time block today carries no description of its own layout. If it is damaged, or was laid out for a different description, that can only be guessed from the entries. A description should be able to opt in ("LayoutRecord": true) so that saved blocks end with a record of their stored kinds, and a block whose record does not match should be refused as damaged. The storage tests need to be able to build descriptions and blocks in this form.

The storage test fixture's Describe wraps the properties in a single "UK English" language with only "About" and "Properties". To test the opt-in record, I add a `record` flag to the fixture. When it is set, Describe also writes "LayoutRecord": true into that language. Making it a member flag rather than a second Describe overload lets parameterised tests set it once before calling Describe, and every existing test keeps its present description. I also add a free helper, WithRecord, that takes expected storage bytes and appends the layout record for a list of StoredKind values. Expected blocks can then be written as the plain storage plus its record without hand-encoding the CRC. The helper just calls AppendLayoutRecord on a copy of the storage, so the test's expectations and the library's writer share one encoding. That means an encoding bug would not be caught by comparison alone; the damaged-record cases have to catch it instead.

The header therefore needs the layout_record, run_values and stored_form includes, so that StoredKind and the record functions are available to tests. The tests should pin these cases down. A flipped CRC or value byte is refused. A count that is too high or one short, an unknown kind, or kinds that do not walk to the record are refused even with a recomputed CRC. Every such block reports damage to the layout record and is never read or written.